The match code and its test host still use the old naming style: methods and data members start with a capital letter, and type names carry a leading "T". Qt's own calls in the same files use lower camel case, so every file mixes two conventions. The engine, its host interface, the window code and the fake host used by the tests should all follow one convention: lower camel case for functions and members, and no "T" prefix on types. Behaviour must not change. The events, sounds and log lines the fake host records must stay exactly as they are, so the existing test expectations still hold.

FakeHost is the test double for MatchHost. Most overrides append a short text to `events` and keep a typed record of the call: shots sent, message boxes asked, sounds, music, memo and log lines, scrambles, lamps, intervals and statistics snapshots. A few overrides also change the game state directly. EnterMatchLayout clears GameOver, the two turn times, Paused and GameAborted. LeaveMatchLayout clears Paused, the scores and PlayerMisses, and sets AcceptedByUs to false. The three cue methods draw a variant from `m_random` the way the real sound player does, so tests can count draws per shot. All of these names are PascalCase, as are the state fields, and the board types are TBoard and TFleetCounts.

The reason for the change is consistency, not a defect. The project is being moved to one convention across the match engine, the MatchHost interface, the GameState structures, the free helpers and the main window. Because FakeHost overrides MatchHost's pure virtuals, it cannot stay behind. If the interface renames `Ask` to `ask` and FakeHost keeps `Ask`, one of two things happens. With `override` the build fails. Without it, the fake quietly turns into an abstract class with an unrelated extra method. So this file has to change in step with the interface.

I considered forwarding aliases or keeping the old names next to the new ones for a while, and I rejected it. The surface is small and wholly internal, and the tests are the only other callers. A one-time rename is clearer than a period where both spellings work. The same applies to the data: MatchState, BoardState, the agreement and the settings fields, plus `ScoreData`, which becomes `scores`. `AreaSize` becomes `areaSize`, `RandInt` becomes `randInt`, `GenerateFleet` becomes `generateFleet`, and TBoard and TFleetCounts lose their prefix. Every access here follows whatever names those types now carry. The two FakeHost helpers that tests call, `LogTexts` and `ClearRecords`, get the same treatment.

Behaviour must stay exactly the same, and that is the edge to watch. The strings written into `events` ("invite", "send shot %1 %2", "box %1", "match layout", "idle layout" and the others) stay unchanged, because tests compare against them. The cue ranges stay the same: explosion uses `randInt(6) + 1`, destroy uses `randInt(5) + 1` and wrong uses `randInt(3) + 1`. Changing the number of draws would shift every later random value in a test. The reset lists in the two layout methods must keep touching the same fields in the same way. ConfirmAbort still returns `abortConfirmed` and every other box still returns true.

Other places must change with this file. The fake host's header needs matching declarations. The test sources must use the new method and field names. Match, the window code and any other MatchHost implementation probably need the same treatment, and I should check each one for an override that has been missed. The statistics record keeps taking the end remark, the scores and the in-progress flag, in that order, so its struct layout needs no change, only the source names.

For tests, nothing new is needed in terms of behaviour. The existing suite, compiled against the new names, should still check the same event sequences, the same records produced by `ask`, the same sound and cue names for a given seed, and the same state after entering and leaving the match layout. One point deserves a sanity check: that `clearRecords` still empties every collection, so tests that reset between phases see clean records.